Chart fonts don't survive a save. Their extras (gradient, inter-character spacing, outline and shadow) are not written at all, and it is unclear whether the font's own properties follow TTeeFont's defaults or the base font's. A save and reload should give back the same font, writing only the values that differ from the defaults.

Right now TTeeFont declares IsHeightStored, IsNameStored, IsStyleStored, IsColorStored and IsCharsetStored as plain non-virtual members. Anything that walks a font through its base class calls the base predicates instead, so the TTeeFont defaults (DefaultStyle, DefaultColor and whatever height and name rules it has) would be ignored. I'll make these overrides, which needs the base font class to declare them virtual, probably as part of the new stored-object support the brush, pen, shadow and gradient classes are gaining. I'm dropping IsCharsetStored here because it only compares against DEFAULT_CHARSET. I still need to confirm the base font provides that same check before relying on it.

Then TTeeFont gets its own definition hook. It writes the inherited font properties plus Gradient, InterCharSize, OutLine and Shadow. InterCharSize is written only when it is non-zero. Each sub-object is written only when it already exists, which probably means they are created lazily, and saving should not create them. Tests should round-trip a font with a non-default height, name and gradient, check that default values are left out, and check that a font without a gradient or shadow still has neither after save and reload.